Column widths in list views come only from the built-in width factors, so a layout the user sets by dragging column edges or the splitter is lost. We want that layout kept with each view's settings and applied again at any later client width. A width the user set should come back to the exact pixel when the client width has not changed.

Today `ListSortTable::set_up` computes each column's width as `width_factor * client_width` and truncates it to an int. It keeps nothing of the factor on the column. To restore a stored layout at a new width, each `ListColumn` has to carry its share of the client width, so I am giving it a `share` field. The width then comes from one shared helper, `share_of_width`, which the result list and restore code can call as well. A restored share is a quotient like part/whole. Multiplying it back by the same whole can land just under an integer, and plain truncation would then drop a pixel. Adding a tiny epsilon (1e-6) before the cast stops that.

The old check accepted any width above 0. I am requiring at least 1, so a column narrower than one pixel gets 0, as truncation already gave it, and anything at or above `INT_MAX` still gives 0. Tests should check that part/whole times whole gives back part for several awkward values, that out-of-range products give 0, and that widths below 1 give 0.